Free functions across the code base use a mix of naming styles. Some start with a capital letter (ExportTrialBalance, FillTrialBalanceWorkbook, XmlSafeText, NumberCellValue, SelectedId, ShowTab). Others use lowerCamelCase. The newer helpers should consistently use lowerCamelCase so that callers, tests and tools read uniformly and new code has one clear convention to follow.

This program calls ExportTrialBalance to time the whole export, including the CPU clock and file size. It calls FillTrialBalanceWorkbook to time the split fill-then-save path. Both helpers are being renamed to lowerCamelCase in their defining file. So the two calls here only need to switch to exportTrialBalance and fillTrialBalanceWorkbook. Nothing else in the timing logic changes: the arguments, the '.' decimal point and the workbook construction all stay the same. I'm doing a plain rename with no compatibility aliases, because keeping the old spellings would preserve the mixed style I want to remove.

The rename reaches further than this file. It covers the xlsx helpers (xmlSafeText, inlineStringText, numberCellValue, cellReference), sqlDateLiteral, the main form's helpers (showTab, selectedId, readPeriods, readTrialBalance, buildTrialBalanceTable, shippedFile) and initTestApplication. Every caller and header probably needs the same update. There is one catch in the export test: its slot named xmlSafeText would now shadow the free function, so calls inside that slot have to use ::xmlSafeText. The existing tests staying green and everything compiling is the real check.